The top bar sometimes shows stale numbers, the effective cuts in particular. It refreshes the moment the state object announces a change, and at that point other observers have not yet brought their derived data up to date. It should show the settled state after every change.

Today VelloraTopBar connects VelloraViewModel::changed straight to refresh, so it reads the state object synchronously, in the middle of the emission. The effective cuts only go stale once the change is announced, and other observers of that same signal recompute them. Depending on connection order, the top bar can read them before that work has happened. Moving its own connection to the end of the list would be fragile. I would rather defer the refresh: a single-shot QTimer with zero interval, started on each changed. This also collapses a burst of changes into one refresh on the next event-loop pass. The constructor still calls refresh directly, so the first paint stays immediate.

The header needs QTimer and a member for it, and the refresh comment should say that changes now land one pass later. Tests that check the top bar right after mutating state will now fail unless they spin the event loop. The shell fixture therefore gets a settle helper that processes events a few times. A test should make a change that invalidates the effective cuts, settle, and check that the top bar shows the recomputed values.